Training draws its random perturbations from the process's single shared stream. The same frame, corners and keys therefore learn different models depending on what ran earlier in the process, and on which process it is. I want a user-settable seed so learning is reproducible in any process and any order.

Today the keys table in this file has entries like "fastlearn" but nothing that controls where training's random perturbations come from. Those perturbations probably draw from one process-wide stream. Two sessions learned in a different order, or in separate processes, therefore see different draws and end up with different models. The fix is to give each session its own stream, seeded from a config key. I am adding "seed" as a count key with default every(seededDraws::defaultSeed), range 0 to 4294967295.0, with the same trailing flags as "fastlearn". That upper bound fits std::uint32_t, so the session's static_cast of read("seed") is lossless. The help text documents that extensions = 0 keeps the old behaviour of using the process's one stream.

The session constructs the seededDraws object and passes it to the learner through hooks.draws. I include its header here so defaultSeed resolves. One thing I still need to check is that seededDraws actually honours 0 as "use the shared stream". Tests should pin down three things. Two sessions with the same seed learn identical models regardless of order. Seeds at the bounds 0 and 4294967295 are accepted. A value above the bound is refused.